The test for a failed settings write depends on folder permissions. It is skipped when run as root, so it covers nothing in root containers or CI. It should fail the write reliably for every user. It should also check that removing a key still works after such a failure.

Right now the test creates a "locked" folder, opens a SettingsFile inside it, and drops the folder's permissions to owner read and exec. It calls setBool, restores the permissions, and then skips via GTEST_SKIP when geteuid() is 0, because root writes through permission bits. Under root the assertions about lastWriteSucceeded never run. That is the usual setup in containers, so the failure path goes untested exactly where CI tends to run.

I'll force the failure structurally. A plain file written with writeBytes sits where the parent folder should be, and the settings path points beneath it. Creating a file under a regular file fails for any user, root included, so the permissions dance and the skip both go away. I still expect lastWriteSucceeded() to be false and the in-memory value to stay true. I'll also pin down that remove("x") after a failed write clears the value in memory, so boolValue("x") returns false rather than the stale true.